When a window is closed while a modal screen is still animating its dismissal, the dismissal's completion handler never runs. The handler may be what releases the screen, so the screen can stay alive. Closing the window mid-movement should still end the movement: the completion runs exactly once and the dismissed controller is freed. This must hold for both full-screen and over-full-screen presentation styles.

Right now animatePresentation calls `done` only from the animation's `finished` signal, and that connection's context is `view`. If the window is torn down during an animated dismissal, the view and the animation go with it. `finished` never fires, or the connection is gone with the view, so `done` is dropped. Whatever it was meant to release stays held. I want `done` to run exactly once on either path. I'll move it into a shared holder that both handlers can reach, and have each handler take it out with std::exchange so only the first one runs it. The second path listens to the animation's `destroyed` signal, with the application as context so it outlives the view. It must not call `done` inline, because that would happen in the middle of widget destruction, and `done` may drop the last references to those same widgets. So I post it with QTimer::singleShot(0).

The test should loop over FullScreen and OverFullScreen. It starts an animated dismissal, drops every reference including the window, and lets the event loop settle. Then it checks that the completion ran and that a weak_ptr to the modal controller has expired.